The shared scene-setup helper that start-up and resize both call has external linkage and no comment. Any other translation unit could collide with or rely on it, and its purpose is undocumented. It should stay private to this file and carry a short description.

Right now setSceneState is a free function at file scope, so it has external linkage. It sets the viewport, clearing, depth test, shading, the plant's specular material, the white light and the ambient light. startScene and probably the resize handler call it, each passing its own specular and ambient colours. Nothing outside this file should need it. Another file defining a function with the same name and signature would clash at link time. I could mark it static, but wrapping it in an anonymous namespace is the usual C++ way to do the same thing, and it leaves room for other file-local helpers later. The globals such as cam_lastx and mouseButtons stay outside the namespace, since other code may still reference them.

I'll add a comment saying what the function sets and that start-up and resize pass their own two colours. Behaviour doesn't change, because the callers in this file still see the name. Before I do this I still need to check that no header declares setSceneState and that no other file calls it. If either is true, it won't link. A clean build and link is the real check here, and a rendering test would show no difference.